The reel editor in the reel catalogue cannot record a reel's weights. Only the name, the diameters, the width, the margin and the coefficient can be typed in. I need to enter each reel's tare and rated load in kilograms, so that a full reel's weight can be worked out and reels can be picked by load.

Both weights must be optional. Leaving one blank should store it as unknown, not as zero, and a negative weight should be refused. Some older catalogue files have no weight fields and cannot be written. For those files, the weight boxes should be greyed out and should say why.

The editor builds its six line edits from EditorDialogLayout::kFields, with a fixed count of 6. Save checks the name on its own: it trims the text, refuses it if empty and focuses edName. It then loops over indices 1 to 5 and calls CheckedNumber. That function refuses empty text or text that ParseDecimal rejects or turns into infinity, and returns a double. Every numeric field is therefore mandatory and can only be a double. The fixed indices and the special case for the name also assume that field 0 is text and the rest are numbers. Adding tare and rated load breaks all three assumptions, because an unknown weight has to be stored as null.

I don't want to add a third hand-written branch for weights. Instead I'll let each kFields entry carry what kind of check it needs: Text, Number or Weight. A single CheckedValue(field) then returns an optional FieldValue. Empty text is refused for Text and Number but gives a null FieldValue for Weight. Text returns the trimmed string. Numbers go through the same ParseDecimal call with the regional separator as before. Weight additionally refuses values below zero. For that case I'll reuse the field's notANumberNotice, since the texts table has no separate notice for negatives. A small refuse lambda keeps the notice, focus and nullopt steps in one place.

Save then becomes one loop over kFields, writing each value into the ReelRecord. The name gets the same emptiness check as before, and because the name comes first in kFields it is probably still checked first. m_savedName is read back from reel[ReelField::Name].text(), so it still holds the trimmed name.

CreateControls needs edPZ and edZZ in its pointer array, and I'll add a static_assert that the array matches kFields in size. The loop bound uses std::size(kFields), and both new edits join the tab order and the event filter. The header needs the two new members and the CheckedValue declaration, which means including EditorDialogLayout.h and FieldValue.h. The layout header itself needs the two new entries with their check kinds.

The read-only case matters too. When the store's Fields() lacks a weight field, I'll disable that edit and give it a tooltip explaining that the file has no weight field and cannot be written. The check runs per field against m_data.Store().Fields(), so it follows whatever the store reports rather than assuming both weights are missing together. A disabled field still goes through CheckedValue. With an empty initial text it should come out null, but I still need to check how the store handles a value for a field it does not keep. The main window is getting a cable weight per km, a weight column and a rated-load check at the same time, and it disables that check box for the same kind of file, so the two stay consistent.

A test through the real editor should cover several cases. Typed tare and rated load must reach the FPZ and FZZ columns. A blank weight must stay null rather than becoming zero. A negative weight must be refused and leave focus on that field. Existing number fields must still refuse blanks. A catalogue file without the weight columns, opened read-only, must show both weight boxes disabled with the tooltip, while saving the other fields still works.